With --online, every run downloads every remote picture in full, even when nothing has changed since the last run. On pages with many remote images, re-tagging is slow and wastes bandwidth. A later run should ask each server whether a picture has changed, and download it only if it has or if the server gives no way to tell. The remembered sizes should live in the user's cache folder, and `--no-cache` should switch this off. A changed picture or a damaged cache file must never produce a wrong WIDTH or HEIGHT.

Today the OnlineTagging tests start `test::quillonTag` against a `test::LoopbackServer`. They check the tags written and what the server saw, through `hits` and `peakConcurrent`. Nothing records what a second run costs, and nothing sets where the program keeps state between runs. So the remembered-sizes work on the fetcher side has no end-to-end check. That work covers the conditional headers built in the curl fetcher, the validators read from response headers, the size cache and the `--no-cache` option.

The new test needs to measure body bytes, not hits. A revalidated picture still produces a request, so hit counts cannot tell a 304 from a full download. `LoopbackServer::bodyBytes` sums the lengths recorded in a `.bytes` file. I still need to check that the server script writes that file. I also need to check that it answers If-None-Match and If-Modified-Since with an empty body, and that it derives its validators from the content, so replacing /a.png changes them. The page refers to the pictures as "/a.png", "/plain/b.png" and "/dated/c.gif". The prefixes probably select what the server sends: a plain answer with no version at all, and a dated one with only Last-Modified. That lets one page cover ETag, date-only and no-validator responses.

The assertions follow from the wanted behaviour. The first run downloads more than `plain.size()`. The second run downloads exactly `plain.size()`, because only the picture that names no version is fetched again. A run with `--no-cache` downloads everything and leaves the cache file byte for byte as it was, so the flag means neither reading nor writing the cache. After /a.png is replaced by a 40×10 picture, the next run must write the new size, and the run after that must be cheap again. This is the stale case. A cache trusted without asking the server would fail here, which is why I revalidate rather than expire entries by age.

Damage is tested three ways: a size changed by one digit, the file cut in half, and 600 zero bytes. Each must be ignored, with a full download, and then rewritten so the following run is cheap again. The changed digit is the hard one. It still parses, so the file needs some integrity check over its contents, not just a parse check. The test relies on the entry text containing ",40,10,", and the `ASSERT_NE` guards that, so a change of format fails loudly instead of silently testing nothing.

For isolation, the test copies the system environment, points `XDG_CACHE_HOME` at a `TempDir`, and passes that environment to `quillonTag`. This needs `QProcessEnvironment`, and probably a new environment parameter on the helper, which I need to confirm in the test support code. A cache location of `quillon/remote-sizes.json` under that directory matches the usage text.

The `run` lambda writes the page afresh each time, checks the exit code, compares the rewritten document with the expected tags, and returns the bytes fetched. Every step therefore proves both the cost and the correctness of the output. Concurrent saves and least-recently-used eviction belong in the SizeCache unit test, not here.